In the stimulus controller grid, when someone blanks out the name of a row that is ready (types a Space, a tab, or nothing over it), the row's other cells stay as they were. The row also keeps showing as ready, and firing it can still send a stimulus. A row with no name should be empty, not ready, and send nothing.

Right now AfterUserEdit on the name column only checks whether the name is an SFR name or something else. A name made of blanks is not an SFR name, so it goes down the pin path and the row keeps its pin-action code. FireRow then builds a process from whatever is in the row and sends it. The cell looks empty, but it still holds a Space, and nothing treats that as empty. My fix is to strip spaces and tabs from the name right after the edit, so the cell really is as empty as it looks. After that, an empty name clears Action, Width, Units and Comment and sets the row to RowCodeNotReady. I also want FireRow to refuse a nameless row on its own, as a backstop, rather than trusting every caller to check readiness.

The test should cover typing a single space, an empty string, two spaces and a tab over a ready Toggle row that has a comment. For each one it should check that every text column is empty, the row code is NotReady, the Fire caption is blank, and a press on Fire sends nothing.